When the installer stages the text database, it can only reach the database's writer through Save, which opens its own atomic write to a path. The transaction's staged-file path cannot be used: it hashes files as it writes and defers flushing until commit. The database should be staged through that same path as scenes and copied files.

Today Save works out ImageSize(db) and hands StreamFileAtomically a lambda that calls WriteImage, with the ExistingOnly mode. If the size does not fit, Save reports CannotWrite and sets no reason. The size and the writer are locked inside Save. The staging code needs exactly that pair, the size plus a callback over an AtomicFileSink, so it can pass them to GameTransaction::WriteStaged. I will expose the pair as a function in this header that returns an optional FileContent: nothing when the offsets would not fit in 32 bits, otherwise the size and a writer that refers to db by reference. The header then has to include the atomic_file header. Save keeps its current behaviour by being rebuilt on top of this function. The other choice, copying the size and writer logic into the installer, would let the two drift apart.

The main edge case is lifetime. The content captures db, so the database must outlive every use of it, and the comment should say so. The installer's StageTextDb will then take the transaction and use WriteStaged, much as StageScene does with SceneContent. A test should check that Save still refuses a database whose image is too large, with CannotWrite and no reason. It should also check that the staged bytes match what Save writes.